On a teletext page that does not change, double-height text should look the same in every frame. The upper half sits on one row and the lower half on the row below. Today that pairing is only reliable the first time the rows are drawn. Once the page is drawn again in the next frame, the halves can end up on the wrong rows or go missing. Double-height pairing should follow the row each line is fetched from on the screen, so that a standing page renders the same in every frame.

The test TeletextRow.DoubleHeightSpansTwoRows starts teletext rows and clears DoubleHeightBottomRow and DoubleHeightThisRow. It then renders one byte row three times, at output lines 40, 60 and 80. The row is 'A', double-height on, 'B', normal height, 'C'. The first render should give an upper half with DoubleHeightBottomRow set to 1. The second should give the lower half: spaces where there is no double height, 'B' as LowerRow, and the flag back to 0. The third should give a normal upper row again. All of this runs once and never sets LastRowRequestAddress. It only proves that the halves pair up and the flag toggles across three consecutive calls. It does not show that the pairing is tied to where each row comes from on the screen, or that a second frame over the same rows behaves like the first.

Probably the cause is that the choice between upper and lower half depends only on the state left by the previous RenderRow call, not on which screen row is being drawn. That state can drift between frames, and a row fetched again from the same address could be treated as a fresh row. I am making the renderer key the pairing on the row request address. The test therefore has to give each row its own address: 0x7C00, 0x7C28 and 0x7C50, which are 40-byte steps. I prefer this to resetting the flags once per frame from outside, because the renderer itself should know which row follows which.

For the test, I wrap the three renders in a loop over two frames. Each frame calls ClearBuffer inside the loop instead of once before it. I add a SCOPED_TRACE with the frame number so a failure says which frame broke. The assertions stay exactly as they are, in both frames. At the end of each frame I reset DoubleHeightBottomRow to 0, as it was when the first frame began. This way the second frame starts from the same state, and any difference comes from how the renderer handles the addresses. TeletextFlag is still cleared after the loop.

One edge case is that the third row, at 0x7C50, is itself an upper half and leaves DoubleHeightBottomRow at 1. Without the reset, the next frame's first row would start in that state. Whether the renderer should clear this on its own at the top of a frame still needs a look. Other tests that call RenderRow without setting LastRowRequestAddress also need checking, to confirm they do not depend on the old call-order behaviour.